Looking up member names in the balanced tree currently requires a UTF-16 name. Callers holding a plain ASCII key must first build a converted string for every lookup. The same small-allocation churn shows up while the tree fills and in the text-conversion and parsing paths. Lookups by ASCII name should work directly, with the same result as the UTF-16 lookup, and allocations on these hot paths should be reduced.

Today TzqBalTree::Find takes a u16string_view and walks from root_, comparing with name.compare and going left or right until a match or node 0. A caller with an ASCII std::string has to convert it, probably through Utf16FromUtf8, which allocates a u16string just to throw it away. I'm adding FindAscii, which runs the same walk but compares the ASCII bytes against each node's u16string one code unit at a time. Each byte goes through unsigned char before widening. If two names share a common prefix, the shorter one orders first. This matches the ordering Find gets from compare, as long as the input really is ASCII. Callers should check with the new json IsAscii first and fall back to Find otherwise. I'd rather do that than build a general UTF-8 comparator, which would be heavier.

For inserts, when nodes_ holds only the sentinel, I reserve 8 slots. Manifest entries have about six members, so the vector avoids early regrowth. A test should check that FindAscii agrees with Find for present names, absent names, and prefix relations in both directions, and that an empty name returns -1.